The command-line converter can only clean, deduplicate, sort and reformat lines as text. It cannot read each line as a set of addresses and write exactly what it covers. It also cannot merge, intersect or exclude lists, order by address, or report rejected lines. Users want all of this from the command line.

The header now exposes whole-line operations such as NormalizeLine, TransformLine, AddressToHostOrder and IsReadableAddress. AddressToHostOrder cannot tell a rejected text from 255.255.255.255. IsReadableAddress can say whether a text is rejected, but it does not return the value. The reader that does both, ReadAddress, is internal to the implementation file. The list preparation (normalize, drop duplicates, optionally sort) sits inside the list conversion, so a new exact or merging mode in the command-line tool cannot reuse it. I want to publish ReadAddress with its contract: false on rejection, value then all ones as inet_addr gives. In the source it has to move out of the anonymous namespace. I also want NormalizeLineInto, which clears and refills a caller's buffer so a loop over many lines avoids allocations. And I want PrepareList, which returns the cleaned lines, deduplicated and sorted when asked, exactly as the list conversion does, so every mode sees the same lines.

The alternative is to duplicate the normalization and sorting in the tool. That risks the two drifting apart in word order and duplicate rules. Tests need to pin down that the default conversion still produces its old output. They should also cover the new modes on CR, LF and CRLF inputs, that rejected lines are reported by line number, and that --strict exits with status 3.